When the input is replaced from the side menu (Replace Input with clipboard, Replace Input with results, Clear Input) or from the tool bar's Replace Input button, the keyboard focus stays wherever it was, often the menu's search field. Ctrl+Z then goes to that field and does not undo the replacement, which is confusing. Also, when the window opens, the first keys land in the menu's search instead of the input. The input should have the focus at startup and after each of these commands, so typing and Ctrl+Z act on the input right away.

Today the replacement commands in buildCommandsMenu only call context_.results.pasteClipboard() or replaceInputWithResults() and leave the focus where it is. Clear Input goes further the other way: after setInputString(QString()) it clears the focus from any widget inside input_, so the empty editor shows its placeholder. A QShortcut for Undo and Redo is meant to route Ctrl+Z to the input's history when the focus is outside the input. The trouble is that a text field with the focus keeps those keys for itself, and the menu's search is such a field. After a menu command, Ctrl+Z undoes in the search box, not the replacement. At show time nothing picks a focus target either, so Qt gives it to the window's first control, which is that search.

I'll add a focusEditor() method to InputView that calls setFocus on the editor with Qt::OtherFocusReason. setFocus still records the focus widget while the window is inactive, which covers showEvent. Every replacement command, Clear Input included, ends with input_->focusEditor(). I'll connect the tool bar's replaceInputButton clicked signal to the same method. That button probably triggers the replacement through its own path, so it needs its own hookup. In showEvent I call focusEditor before appBecameActive. I considered extending the shortcut workaround to the search field instead, but that would take undo away from the search field's own text, and it would not fix the startup typing. Moving the focus to the input fixes both and matches what a user expects after editing.

Giving up the unfocused Clear Input means the placeholder no longer shows right after clearing, because updatePlaceholder hides it while the editor has focus. I accept that trade for consistent undo. The old test asserting an unfocused editor has to go. The comment above the Undo/Redo shortcuts should now say only that those shortcuts serve the screen's buttons and the commands button. For the tool bar button I need the command's edit to land before or alongside the focus change. The test advances the scheduler by zero before checking, in case any of it is deferred.

Tests should cover two things. First, at both a narrow and a wide width, the editor is the focus widget right after showing, and typed keys reach runs().inputString(). Second, for each of the four commands, starting with typed text and the focus moved to the menu's search, running the command gives the input focus, and then pressing Ctrl+Z restores "some text".